The full-screen shader tests cover several passes but not the HBAO ambient-occlusion pass, so a regression in how it reads depth or normals, or in what it writes out, would go unnoticed. I want a test that runs the HBAO shader over a simple, predictable scene: a depth step between two camera-facing walls. The farther wall should darken next to the step, and the rest should stay fully visible. The test should also check the depth value the pass stores for the later blur. This matters because AO errors are subtle on screen and easy to miss.

The existing fixture already runs fragment programs over a full-screen quad. It gives me engineText to fetch shader sources, Program, Texture, Target with readFloat, projectionParams, and the kNear/kFar constants. The HBAO pass runs through none of this yet. The pass takes a depth sampler and a normal sampler, uProjMatrixInverse and uProjectionParams, and writes an RG target. I expect R to be visibility and G to be the depth the blur keys on. I build the program from engineText(66) and engineText(185), with kTexCoord as the vertex layout. It's worth checking that those indices really are the full-screen vertex shader and the HBAO fragment shader.

For the scene I want the simplest geometry that produces occlusion in a known place. I use a 256×16 target. The left half sits at view distance 5.0 and the right half at 4.8, so there is a vertical step in the middle. I get the depth values by pushing points through the same glm::perspective matrix I hand the shader, inverted. That keeps the stored depth consistent with the reconstruction. Every normal is stored as vec2(0.5). With the usual octahedral or spheremap mapping that probably decodes to a normal facing the camera, which fits flat walls. I should confirm that against the shader's decode before relying on it.

A step is a better choice than random depth because the expected result is clear. Pixels on the farther wall just left of the step see the nearer wall rise above their horizon, so visibility should fall well below 1. I assert below 0.9 at x = 127 - 1. Pixels on the nearer wall just right of the step see only lower geometry, so they stay at 1. Pixels a quarter of the width away from the step, on either side, are on flat ground and should also read 1.0 within 1e-5. That tolerance catches any bias or self-occlusion on flat surfaces.

Finally, I check that the G channel at a pixel on the far wall equals depthAt(5.0) exactly. That pins the pass to passing the raw depth through for the bilateral blur, and not linearised depth. If the shader turns out to write linearised depth there, this expectation has to change. I sample the middle row so the top and bottom borders can't interfere.